Changing a service's account through ChangeServiceConfigA takes any name that getpwnam resolves, writes it verbatim into the unit's drop-in, and ignores the password. A name holding a line break, NUL, blank or "=" can add directives of its own to the unit file. A wrong password is never refused. The program's directory also has to be handed to the new user by hand. The account change should refuse such names with an error that shows the hidden characters, and refuse a wrong password with the logon's own message. It should also refuse a program that a user other than root could replace, and it should adjust who owns the program's directory each time the account changes.

At present AccountUser strips a "." or this-host domain prefix and maps an empty name or LocalSystem to root. It asks getpwnam whether the user exists and returns the bare name. SetUnitAccount calls it, then either deletes the account drop-in for root or writes "User=" plus the name, and reloads the manager. Nothing looks inside the name, so a '\n' or a NUL in it goes straight into account.conf and could become a second directive. The password parameter does not exist here, so a caller can set any account without proving it knows the password.

First I move the lookup into a LookUpAccount that returns the name, uid and gid. The ownership step needs the uid and gid, and AccountUser stays a thin wrapper with the same results for the existing cases. Before anything else, LookUpAccount checks characters. It rejects any byte at or below 0x20, 0x7F, and "=". It throws EOSError with EINVAL and a message that quotes the name through a helper writing control bytes as \xNN, so a NUL or CR is visible in the error. I check the whole string, domain part included, because it all comes from the caller.

SetUnitAccount gains a password argument. The account counts as root when the name is empty or the uid is 0. For any other account I call LogonUserA against "." with the password. On failure I throw with LogonErrorText and the code from GetLastLogonError. The callers of SetUnitAccount need to pass the password through, and that still needs a look. For root I skip the check, which matches LocalSystem taking an empty password.

The program matters too. I ask the bus for the unit's ExecStart path through ServiceProgram. I run CheckProgramPath on it, and on the path given to InstallServiceUnit, so a service never runs a binary that another user could swap. Order matters when ownership moves. Going back to root, I take the program directory back first, then remove the drop-in, drop the directory if empty, and reload, so root never runs something the old user could still write. Going to a user, I write the drop-in and reload first, and only then hand the directory over, since the user needs it only once the service runs as them. The drop-in value goes through UnitValue, probably an escaping helper from the program-directory code; I need to confirm what it does with the characters that pass the check.

I prefer this to simply validating against getpwnam's canonical name. The character check gives a clear, specific refusal and stays independent of what the user database happens to contain. Writing entry->pw_name rather than the caller's text also keeps case and form as the system has them.

Tests should pin the exact refusal text and EINVAL for a NUL, LF, CR, blank and "=". For program paths they should cover group or other write access on the file, on its directory, and on a non-sticky parent, plus a sticky parent that is accepted and a symlinked, non-canonical path. The account-change test should pass the real password. It should show that the program directory stays root's, and that the service's user cannot rename, unlink or open the program for writing. After switching back to LocalSystem, the log should be root's again.